Reading a large clause file compactly costs more time and memory than it should. The file bytes are first cleared before they are read, and every argument of every clause is built even when only a few named entries are kept. The compact read should build only what it keeps and should avoid that extra pass over the bytes. It must still report the same syntax errors as a full read.

Today ReadFileBytes fills a std::string. Its resize zero-initialises the whole buffer before fread overwrites it, and m_sources keeps those strings alive because the clauses view into them. ReadCompactly then parses every clause completely, even though only the functor and the kept names matter. I want the buffer to be a plain new char[] of the stat size plus one spare byte. When the size is unknown it starts at 1 << 16, and when it fills it doubles and the contents are copied over. m_sources then holds unique_ptr<char[]>, and the source becomes a string_view over that block. The read is correct only if length tracks the valid bytes exactly, because nothing past it is initialised.

Because Read no longer has a std::string, I am adding a private ReadFromBytes taking a string_view. ReadCompactly passes its kept names, plus the index attribute when there is one, as UTF-8 to AX_ParseClauseTexts. That parser skips the other clause-level arguments but checks them just as strictly. The empty-file case with no size, files that grow during the read, and the rule that skipping reports the same errors (for example integer range) are what tests should pin down.